When a workbook can't be saved on closing, its rows are kept as a recovery workbook in a "recovered" folder under the user's data location. The user is never told this happened. Nothing in the application points to that folder, so the rows are effectively lost unless someone goes looking. At start-up, the status line should say how many new recovered workbooks there are and where they are kept, announcing each file only once. The File menu should offer a "Recovered workbooks" entry while the folder holds any, and it should open that folder in the desktop file manager.

Today this file only works out the recovery folder (under GenericDataLocation, "kelvo/recovered"). It builds a timestamped recovery path and saves the open workbook's rows there, never over an existing file. Nothing ever reads that folder back, so a workbook kept on close just sits there silently. I need a small helper that lists the `*.xls` files in the folder, sorted by name. It returns an empty list when the data location is unknown. Two entry points use it: one to show or hide the menu item (`f.fr`) and one for start-up, beside the menu item's click handler.

For announcing "once per file" I'll store the names already announced in the user-scope INI settings. I count only present files that aren't in that list. Then I overwrite the stored list with exactly the files present now, so deleted files drop out and the setting never grows. I could compare modification times against a last-run timestamp instead, but names are simpler and don't depend on clocks. One edge case: if a file with the same name is removed and reappears, it will be announced again. Recovery paths carry a time stamp, so this should rarely matter. When the fresh count is zero, nothing is reported, but the item's visibility is still set. The click handler opens the folder through QDesktopServices. If that fails it reports that no file manager answered; if it works it reports success with the done outcome. Both messages use native separators.

Elsewhere, the header needs the three declarations. F_main needs the `fr` action in the File menu, and it must call the announcer at start-up and refresh visibility after a recovery save. I should check where `fr` is created. Tests should check three things: a file placed in the folder is announced on the first start and not on the second, the item is hidden when the folder is empty, and a second new file is counted alone.